Memo parts on the test host's elements are still plain strings that tests assign and compare directly. The host is moving to a dedicated memo-part value, probably so that every write and read of the raw bytes goes through one explicit point instead of implicit string conversion. The drawing element tests, and the other suites that build or inspect memos, need to fill and check memo parts through that value's own interface. Every expectation must stay the same, including the bytes of memos that contain NUL characters.

Today these tests treat the host element's `memo` map as a map of strings. `StoreCreatesOrChangesInPlace` seeds `memo["textContent"]` with "old memo". The refresh test and the memo-loading test seed it with "memo". The store test then reads back with `memo.at("textContent")` inside a ternary whose other branch is `""`. Once the mapped type is no longer a `std::string`, plain assignment and direct comparison probably stop compiling or lose their meaning. I switch writes to `.set(...)` and reads to `.bytes()`.

I could give the new type an implicit conversion from and to `std::string`, which would leave these tests untouched. That would defeat the point, though: writes would become invisible again, and a conversion operator in a ternary against a string literal picks types unpredictably. With the explicit form, the ternary in `StoreCreatesOrChangesInPlace` chooses between `bytes()` and `""`, so both branches reduce to string-comparable values. The `memo.count(...)` guard before `at` stays as it is, so a missing entry still reads as empty and no entry is created by the read. I leave the `operator[]` uses on the write side alone, since default-constructing an entry and then calling `set` is the intended way to fill it.

The same mechanical edit is needed elsewhere. It covers the edits tests (`ChangeElementWritesTheMemoWithTheElementsId`), the host request tests that check "coords" after `MELM`, the project-file round-trip tests, the element tests, and `getDefaultMemo` checks. Memos with embedded NULs, such as the "\x01\x00\xFF" coords and the dimElems bytes, must still round-trip, so `set` must take the full `std::string` length and `bytes()` must return all of it. The tests should keep pinning exactly what they pinned before: old versus new memo text, and the with- and without-memo switch behaviour.